The measurement grid form (calibration and test) is slow and unforgiving to fill in. Each step needs a mouse click on "データ追加", so keyboard entry stalls. A wrong add, overwrite, delete or cell edit cannot be taken back. Readings already kept in a spreadsheet have to be retyped line by line, and grid lines cannot be copied out. The goal is for Enter in the last entry field to add the step, for grid changes to be undoable and redoable, and for spreadsheet rows to be pasteable into the grid and grid lines copyable out. Paste should refuse bad cells and change nothing when it does.

Today MeasurementGridLogic changes its table in several places: Add writes the entries into the next free line and recomputes it, Overwrite rewrites the selected line, DeleteSelectedLine shifts lines up, LeaveEntry writes the entries back into the selected line, and SetCellText handles in-place edits. None of these records what the table looked like before. Enter in an entry edit has no grid-specific meaning, so adding always goes through the button. There is no clipboard path at all.

For undo I prefer whole-table snapshots over per-operation inverse logic. Each mutating path takes TableCells() before it changes anything. After the change it calls a private NoteEdit, which keeps a GridEditStep in editStep_ only when the table actually differs. The dialog pulls that step with TakeEditStep after the action and pushes it onto a QUndoStack. Undo and redo then only need RestoreTable, which also clears selection and entries and marks the first differing line as touched. This keeps the logic free of Qt. Writing an inverse for each of delete, overwrite, recompute and paste would be fragile, because recomputation rewrites derived columns. LeaveEntry's early return on non-recomputing columns has to become a conditional block, so the step is still noted after WriteEntriesInto. Add must snapshot only after CheckEntries passes, so a refused add leaves no step.

For Enter I want EnterInEntry(column, enterKeyMode) to return a tri-state result: pass on, added, or refused with its message. The form's existing Enter rule still applies to other entries. Enter adds only in the last enabled entry, which depends on the kind and whether 120 is used, hence LastEnabledEntry. It does not add when EnterKeyMode is 2 or when a line is selected, because adding is off then.

Paste is split into PlanPaste, which is const and testable, and ApplyPaste, which applies a plan whole or not at all. The dialog can then show refused cells or ask for confirmation in between. Tests should cover these cases: a refused add leaves no step; an edit that changes nothing leaves no step; undo and redo restore exact tables; Enter behaves correctly under mode 2 and with a selection; a paste containing one bad cell changes nothing; a paste past the last line is handled; and CopyLines skips empty lines.